Tables with more than about 9.2·10^18 sample points cannot be analysed by the network algorithm today. The check for whether the network applies turns such tables away, because the tallies and the sample-point count are 64-bit and the report prints them as signed numbers. That is exactly the kind of large table the network is meant for. The exact-test blocks and the closing "Number of sample points" / "interrupted at sample point nr" lines should show counts of any size exactly, so that these tables get a complete report and are not handed back.

At present the report writer formats every tally count with %9lld through a small local helper, Count, that casts the std::int64_t fields of ExactTally to long long. The closing lines build their text with std::to_string(state.SamplePointCount), and SamplePointCount is a std::uint64_t. That representation is why NetworkApplies rejects any exactly counted table whose expected sample points reach 9.2e18. It also rejects an inexactly counted one unless the estimate is 0.0, meaning unknown. Anything past signed 64 bits would print wrong, so those tables are never taken.

The fix is a wider count type. The ExactTally counts, SamplePointCount and the network's Node and Entry counters all become WideCount, and StoredEntry keeps its count as two 64-bit halves. Judging by the shift by 64 in StoredEntry, WideCount is probably an unsigned 128-bit integer. Once the counts are that wide, printf has no conversion for them. %lld would truncate, and std::to_string has no overload for a 128-bit value, so neither the Format calls nor the closing lines compile or print correctly as they are. I need one function that turns a WideCount into decimal text. Then I drop the Count helper and format through %9s with CountText(...).c_str(). That keeps the nine-character right alignment of every tally line, so reports for ordinary tables keep their layout. Probably CountText belongs with the WideCount header so the tests and other writers can share it. I still need to check where it is declared and that this file includes it.

I could split the value into two 64-bit halves inside each Format call, or print through a long double. The first scatters arithmetic across a dozen report lines. The second loses exactness, and exactness is the whole point of reporting counts. A single decimal-text routine used everywhere is simpler and exact. The same routine also serves the status text, which is built by concatenation rather than Format.

For edge cases, zero must print as "0", not as an empty string. Counts wider than nine digits simply overflow the %9s width, as %9lld did, so long counts still print whole and only the column alignment shifts. The existing typo "To many observations." and the missing period in "points with prob  " in the second block are left alone. Changing either would alter output people may compare against. The printed p-values use the double masses, so they are unaffected.

Other things change alongside. NetworkApplies loses the 9.2e18 ceiling and accepts any table the counter did not count exactly. The network's stored entries carry both halves of the ways count. A cap at 2^126 keeps the passes' sums of three counts from overflowing. The test Outcome and the in-test point variables move to WideCount as well. Anything else that prints or compares these counts, such as other report or status code, still needs a look so that no %lld or to_string is left applied to a WideCount.

A test should pin down that NetworkApplies is true for an estimate of 1e20 with ExpectedPointsExact false. It should also run a table with more than 2^64 sample points whose classes are known in closed form, and check that the reported tally lines and "Number of sample points =" text show the exact decimal counts. Small tables should still print exactly as before, column widths included.